When the board stops answering or answers wrongly, there is no way to see what actually went over the serial line. Error boxes say that something failed, but not which characters were sent, which came back, which were thrown away, or whether the cause was a port error, a lost prompt or a short reply. A Tools menu is planned with a Link Log window for this. It should show each exchange with the port it used, every character sent and received, including discarded input, and a one-line reason for each failure. With the log closed, board traffic should cost nothing extra.

Right now BoardLink talks to m_port directly everywhere. Connect_Board sends three "Q"s, pauses, checks the waiting bytes for the prompt and discards the rest. Send_Serial_Echo discards input and then sends one byte per character. sendLetter sends one byte, and take returns the port's bytes as Latin-1. Nothing outside the port ever sees those bytes. fail counts the failure and shows a message, but the reason behind it stays unrecorded. A log window has nothing to listen to.

I'll give BoardLink an optional LinkMonitor pointer, set through setMonitor and nullptr by default. I could put the hook in SerialPort instead, but only BoardLink knows where an exchange begins (Connect_Board and sendLetter) and why a wait failed. A plain pointer that is checked before each call also keeps the closed-log case to a null test. A signal per character would cost more, and the watch benchmark runs for hours of fake-clock time with the log open.

All outgoing bytes will go through one sendMonitored helper that sends and then reports. take reports the bytes it actually got, and only when there are some. discardInput first hands any waiting bytes to the monitor, because dropped input is still traffic, and that path only runs when the port is open and has bytes waiting. Send_Serial_Echo has to call that wrapper instead of m_port.discardInput. Connect_Board now reads through take(0), which returns a QString, so the prompt test becomes a QLatin1Char comparison. Its final m_port.discardInput after the take can stay direct, since little should remain at that point. Both Connect_Board and sendLetter announce the start of an exchange with a port name. choiceName gives that name: the device string when one was chosen, otherwise portName of the number.

There are several failure paths. If the open fails, Connect_Board reports "port error: cannot open" with the port's lastFailure reason before it returns false. Inside fail, the report sits in the same !m_serialError branch as the message box, so each failure episode logs once, matching what the user is shown. A port that has failed is reported with its failure reason. When closeAfterMessage is set, the report reads as a lost prompt with no character within the limit. Otherwise it is a time-out giving how many of the expected characters arrived, and the waiting count is only read while the port is open. That text uses the wait's count and limit, so I still need to check that those are actually in reach inside fail.

Tests should pin down the following. A connect reports one exchange start and three "Q" sends. An echo reports each sent byte and its received echo, plus any bytes that were discarded. An open failure produces the port-error line. The three fail texts come out in their right cases, and a second fail during an episode adds nothing. With no monitor set, behaviour must be unchanged. The bench also times Read All with the log open and closed, to check the overhead.